The shared selection query builder takes seven loose arguments: grade, term text, unit, lesson, table mode and difficult flag. Each caller has to know the sentinels: a unit of -1 for every unit, the lesson "全部" for every lesson, table mode 3 for both tables, and difficult-only as 1. The study window, the editor and the command-line library tool each hold these values their own way, so they drift apart easily. I want the grade, term, unit, lesson, table and difficult mark passed as one shared description. The generated SQL and binds must stay exactly as they are, and the library tests should keep proving that.

Today BuildSelectQuery takes a table name plus grade, term text, unit, lesson, table mode and difficultOnly as separate int16 and string arguments. It turns the term text into a number with termNumber. It adds a unit condition only when unit is above 0. It adds a lesson condition unless the lesson is "全部", binding an empty string for a null lesson. It adds 表12 only for table mode 1 or 2, and 难字=1 when difficultOnly equals 1. The program state carries a Selection struct with the same fields. Its comments spell out the sentinels: -1 or -2 for the unit, "全部" or "-2" for the lesson, 1/2/3 for the table.

The root problem is that the meaning of a lesson choice lives in convention, not in a type. I'm moving the builder to take a LessonChoice, which is a LessonPlace (grade, numeric term, unit, lesson, table) plus a bool difficultOnly. The builder asks the place whether it covers every unit or every lesson, and which single table it names. MdlVar holds the choice instead of a Selection. The editor's filter builds a place and clamps the unit at 0 with std::max. The mklib readSelection fills a choice and uses unit 0 for "every unit". I could have kept the old signature and wrapped it, but then the sentinel rules would still be spread over every caller. One type gives the sheets and the editor the same reading.

This file is the library test. Every BuildSelectQuery call in it uses the old seven-argument form, so each one has to change. The tests speak the study window's language: a term as "上学期" text, a unit of -1 for all, a table mode of 3, difficultOnly as 0 or 1. Rewriting every call by hand would be noisy. Instead I'll add a small local helper in the anonymous namespace. It takes those values and builds the choice, converting the term through termNumber and treating difficultOnly == 1 as true, so the data-driven rows need no change. I'll include the header that declares the place type.

The edge cases to watch are the sentinels passing through unchanged. The helper passes a unit of -1 straight into the place. The old code skipped the unit condition for anything not above 0, so the place's every-unit test probably needs to treat non-positive units the same way. I'll check that, and check that a table of 3 yields no single table. The lesson "全部" must still drop the lesson condition, and a null lesson must still bind an empty string.

The tests are the proof that behaviour held. The data-driven SQL test compares query.sql and query.binds exactly, so it pins the text and bind order for every unit, lesson, table and difficult combination. The id comparison against the quoted form checks that a lesson still selects exactly the records whose lesson equals it. The recordset tests (moving to positions, reopening an empty set, the message on moving to a position) should run unchanged over the new query. None of their expectations should need editing.